Neither window layout, the normal one or the compact one, is guaranteed to fit a 1366×768 laptop screen running at twice the scale. Its minimum size could grow past the usable area and leave part of the game off-screen. Both layouts should fit such a screen, and a test should hold them to it.

The window tests already check resizing and that the window remembers its size, layout and text size. Nothing checks how small the window may become. At twice the scale, a 1366×768 screen gives the window 683×384 of its own units. If either layout's minimumSizeHint is larger than that, the player cannot shrink the window enough and some controls fall off the screen. I want a test that switches SetCompact between false and true and checks that minimumSizeHint is within 683 wide and 384 tall in each case.

I compare against the minimum size hint rather than resizing and measuring, because the hint is what limits shrinking. I tag each failure with the compact flag so it shows which layout is too big. If a layout fails, its widgets or spacing probably need to shrink. That belongs in the layout code, which still needs a look.